A job still shows leftovers of the run before it. After a run, loading a job draws the old run's curves on the graph under the new case's plot commands. This happens whether the job comes from Load Job, from Load Case with a job file chosen, from the recent-files list, or is named at start and reloaded by "Start without ini-file". New Case leaves "Case changed" and the old file name in the status bar. "Show present Job file" still shows a job after a case has replaced it. Every load should start from a clean view.

Today only one load path drops the last run's results. `load_chosen_case` releases `CASE_ARRAYS.GRAPH_DATA` right after `LOADCASE` succeeds, and nothing else does. A job arrives by other routes: Load Job, a job file picked in the Load Case dialog, an entry in the recent list, or a job named on the command line that "Start without ini-file" opens again. Those routes keep the old arrays. The graph page then draws them under the plot commands of whatever case the job brought in, so the user sees curves that belong to nothing on screen. The existing lifecycle test only checked the text page, status bar and read-out after Load Job, so it missed this.

I could add the same release to every job path. But `clear_case_views` already exists to wipe what the case before left on screen: it clears the result page and status field 3. Releasing the graph data belongs there with them. So I'll move the release out of `load_chosen_case` and into `clear_case_views`. Whether every job route actually calls `clear_case_views` still needs a look. The tests will tell me, because they go through each route in turn.

New Case has a related fault. `new_case` writes "New Case" to field 3 and leaves fields 1 and 2 alone, so an edited case leaves "Case changed" and the old file name behind. A new case is the empty case that a start with nothing to open shows, so I'll set "Ready" and "Empty case" there. "Show present Job file" goes through `present_job`, which looks only at whether the job was modified, never at whether a job is still open. I'll have it warn "No case to show" and return when `JOB_FLAGS.JOB_OPEN` is false. One Commands test sets up a job by hand and now has to set `JOB_OPEN` too, or that guard would stop it.

For the lifecycle test, `LOAD_JOB` and `SAVE_JOB_AS` move to file scope next to a new `SHOW_PRESENT_JOB`, since several tests need them. Two helpers cover the repeated steps: one runs New Job on the present case and saves it under a name, the other finds a path's command among the recent-file entries. The load loop gains two cases, Load Case choosing the job file and the job taken from the recent list, with a sentinel id standing for the latter. Before each load the test asserts that graph data is allocated. After it, for the job routes, the test checks that `JOB_FILE_PATH` is the job. Then it opens the graphics tab and checks that `GRAPH_DATA` is unallocated, that no red pixels are drawn, and that `GRAPH_UNAVAILABLE` is set. I leave that last check out for New Case, because a new case may come up with a graph state of its own.

Separate tests cover the rest. The restart case starts with a job named, runs another case, and restarts without the ini file. It then expects the job reloaded, the graph unavailable and no curve. Another test types a dose, declines to keep the edit on New Case, and checks all three status fields. A third shows the present job, loads a case and expects exactly one "No case to show" box with the text page left blank, then loads the job again and expects it shown with no box.

The graph read-out has a matching problem, fixed in its own file. A pointer that leaves the pane straight from the plot area sends no move that would hide the X:/Y: values. Handling the pane's Leave event with the same away-from-plot routine clears them.